Today the scan reads the MFT a second time after the main pass. That second sweep recovers the names and sizes held in extension records for files and folders that have no name of their own. The goal is to read the MFT only once and still name those records and fix their sizes, because a second full pass is costly on large volumes.

At present, each ScanSlice carries two lists, nameless_files and nameless_folders, holding the base record ids that gained no name during the slice pass. Merge appends both lists into the aggregate. A later sweep over the image then looks for those ids as the base of extension records. To do everything in one pass, each slice instead has to keep what that sweep used to find. It keeps a compact copy of every in-use extension record, and each base record left without a name goes into a pending entry that holds its compact bytes and the listed record numbers. Copying only the compact form keeps memory bounded, so the full image does not have to stay around.

In Merge, that means the two old lists give way to appending extension_records and pending. Unlike before, the moved-from vectors of `other` also have to be cleared, just as folder_files, overflow_sizes and entries are. Otherwise the moved-from slice is left in an unspecified state.

Merge already merges overflow_sizes. That map is now filled during the main pass, no longer only between the overflow pass and apply, so that merging now carries real data.

A test should check these cases:
- A base record whose $FILE_NAME sits in an extension record, parsed in a different slice than its base, is still named after the merge.
- Its overflow sizes still get applied.